Each benchmark program carries its own copy of the same helpers. One prints a key=value result line, one times the best of several runs, and one launches the appserver on ephemeral ports and reads back its port numbers. The copies have already drifted. One parses both socket and supertcp ports, the others only the socket port, and their startup deadlines differ. I want all benchmarks to share one implementation with the same output format and the same startup behaviour. A fix to server startup or port parsing should then reach every benchmark at once.

This benchmark defines print, which writes "key=%.3f" and flushes stdout, and bestOf, which runs the work the given number of times and keeps the smallest elapsed time in milliseconds. It also defines a ServerPorts struct and a startServer function. startServer launches appserver from the application directory with --socket-port 0 and --supertcp-port 0, server kind sql and log level error. It reads stdout until it sees "\nready", the process exits, or a 60000 ms deadline passes. It then matches "socket port=" and "supertcp port=" lines. The other benchmarks repeat the same launch and parse code but keep only the socket port, and one uses a 120000 ms deadline. That copying is the whole problem.

I am moving these pieces into a shared support header in a bench namespace. print and bestOf keep their current behaviour. startAppServer returns bench::ServerPorts with both ports, so it is a superset of every local version. Callers that only need the socket port read .socket from the result. The deadline becomes an optional argument. This benchmark and the photo one use the default, and the grid benchmark passes 120000. For that reason I make the default 60000, which preserves each caller's current timing. I keep the old names at the call sites with using-declarations for bestOf and print, so the function bodies stay untouched. I do not pass in a callback or extra settings, because every caller starts the server with the same arguments.

On edge cases: a port that never appears still comes back as 0. This file already checks both ports against 0, and the others check only the socket port, so the failure handling stays as it is. In the shared header the regular expression must remain a function-local static so it is built only once. That header must also include what these files used to rely on, namely QProcess, QDeadlineTimer, QRegularExpression, QElapsedTimer, cstdio and functional. After that, unused includes in each benchmark can probably be trimmed. The grid benchmark still keeps its own elapsedMs.

To check the change, each benchmark should start the server and report the same keys as before. The simplest test starts appserver through the shared helper and asserts that both ports are nonzero.